`hub send` currently copies a registered 0947 declaration straight into the history tables. It does not run the consistency check that the integrator's real sending performs, and it produces no summary. That means an inconsistent declaration can be "sent", which the real integrator would never allow. It also means nothing can exercise the check-then-summarise path end to end. I want sending to behave like the integrator's sending. The declaration should be checked first, and an inconsistent one should be refused with a pointer to its error report. After sending, the summary should be produced, and its file should be reported. The integrator window also needs a way to send a registered declaration.

Right now `sendCommand` reads the profile and opens the database. It then calls `sendDeclaration` directly and prints "Enviada RUC PERIOD correl X control Y". Nothing runs retcheck before the copy or retsumm after it. The copy into HCAB and the rest therefore happens for any declaration that exists in CAB, whether it is consistent or not. Because the only output is a line on `out` or `err`, nothing reusable exists that the integrator window could call.

My plan is to move the whole sending into a function that returns a plain outcome struct, with no stream writing in it. The struct carries whether the declaration was sent, the text, an optional problem and an optional summary path. `sendCommand` becomes a thin printer over it, and the window can show the same outcome in a message box. The alternative the code suggests is to keep extending `sendCommand` with streams and have the window capture them. That would tie a GUI to a text format, so I prefer the struct. The tools are separate programs. I run them as the integrator does, through QProcess, with HUB000_INI pointing at the same profile and RET_HEADLESS=1, and I pass them the record as their argument. The tool directory is a parameter. `hub` passes its own application directory, and the window passes the directory of the declarations program. This is the caller's choice, not a lookup inside the sending code.

The record needs a sending number. I take it as the count of HCAB rows plus one, zero-padded to eight digits, so it spans every sending the integrator has made. The record is "06" plus the RUC left-justified to 15, then the form, the period, "0" and the number. Before computing anything I check that CAB actually has the declaration. The missing-period case then fails early with a message naming the period, and the tools never run for a nonexistent declaration.

Edge cases come next. retcheck exiting 1 means the declaration is inconsistent. I refuse, and name the .ERR file in the temporary directory, built from "06", RUC, form, period and "0". Any other nonzero exit is reported with retcheck's stderr, and a failure to start or a crash is reported as a note that retcheck could not be run. `sendDeclaration` can still fail, and its error passes through. The sending has already happened by the time retsumm runs, so a retsumm failure must not turn into a refusal. It becomes `problem` with `sent` left true, and the command still exits 0 but writes the problem to `err`. On success the summary path is the form, period, "0", number and ".TXT" under the temporary directory, and the command prints it as "Resumen: …". A database error while opening or querying becomes a refusal rather than an escaping exception.

Other places change as well. The header gains the outcome struct and the new declaration, and `sendCommand` gains the tool directory parameter. The usage text in `main` should describe the new behaviour. The integrator window gets a button that lists the 0947 declarations in CAB as "RUC periodo". It offers a picker, calls the sending and shows the combined text.

The test should use a consistent sample declaration and send it twice. Each send should print the expected correl (001, then 002) and a Resumen line whose path exists under TMP and starts with the form and period, with empty stderr. A second declaration whose payment vouchers are deleted should be refused with exit code 1 and the .ERR path on stderr. A missing period should still fail with no stdout. HCAB should end with exactly two sendings, which proves the refused one was never copied.